Scripts written for Lua 5.0 expect a global `loadlib` function. Here it does not exist, so such scripts fail with a call to a nil value. They should instead get the answer a Lua built without dynamic-library support gives: a failure they can test for and handle, not a crash.

At the moment this file registers the io library through luaopen_io, and no `loadlib` global is defined anywhere. Any script that probes for dynamic loading therefore dies on a nil call instead of seeing a normal failure it can check. Loading native libraries is out of scope here. So I only need a function that checks both arguments are strings, which keeps the usual argument errors, and then returns nil, the standard "dynamic libraries not enabled; check your Lua installation" message, and the tag "absent". That matches the three-value failure of a Lua without dynamic-library support. I register it as a global from a new luaopen_loadlib entry point, following the extern "C" opener pattern already used for io, and keep the C function in an anonymous namespace.

The opener still has to be added to the list of libraries that lualibs opens. I need to look at where that list lives. A test should call loadlib with two strings and check all three results, and should check that a non-string argument raises the argument error.